The test for the "file to run" setting tries to cover everything at once: a failed read of the page's row, typing a path and saving it with the button, choosing a file in a dialog that lists files without an extension, and a refused write. It's hard to tell what it is meant to pin down. I want it narrowed to choosing the file in a dialog and the "Error" box for a failed read, and named for exactly that.

Today the test, `fileToRunIsStoredAndFailuresShowError`, builds the page with the `OrvoChatPort` column renamed, so the read fails and one "Error" box appears with no parent. It then types "/opt/tool.sh" into `lineEdit`, checks that nothing is stored until `toolButton_2` is clicked, and checks it is stored afterwards. Next it offers a temporary directory holding "backup", checks that the dialog lists only that file, and checks that both the stored value and the line edit hold its path. Last, it runs `kRefuseWrites`, clicks save again, and expects a second "Error|refused" box parented to the window. Four behaviours in one body means one failure hides the rest, and the name only describes part of it.

I'll rename it to `fileToRunChosenInADialog` and keep the read-failure check and the dialog check. The comment will say it covers the dialog listing files without an extension and a failed read showing "Error" over nothing. The dialog part doesn't depend on the typed value, because the final comparison expects the chosen path in both places whatever the line edit held before. With the write check gone, `boxes.seen` only needs to hold the single box from the read.

Dropping the typed-then-saved path and the refused-write box means I still need to check whether they are asserted anywhere else, and whether `kRefuseWrites` has other users or becomes dead. If nothing else covers them, they probably deserve their own small tests rather than returning here.